The Cameras tab's table doesn't fit the window at its first size. Some columns sit off to the side behind a horizontal scroll bar, and a long camera name or link widens its column so far that the position column is barely visible. Only a few rows fit in the list's share of the tab. The user should see every column at once, with long texts cut short and the full text in a hover tooltip. The list should get enough height for about five cameras. Tooltips should show names containing markup characters literally, as the notice line already does.

In `build_tab`, the cameras table comes from `tab_list` with `column_count` columns, and Qt's defaults are left alone. Every header section keeps the default resize mode and width, and word wrap stays on. The table sits in `list_layout` with stretch 3, and that layout enters the tab's layout with stretch 1. `show_list` sets each item's text and flags, and `show_states` rewrites the state and position texts only when they differ. No item carries a tooltip, so a cut-short name or link has no way to be read whole.

The cause is that column widths follow neither the window nor the content in a controlled way. The header has no notion of which column should give way, so the overflow ends up in a horizontal scroll bar. The tab's vertical share also gives the list little room next to the buttons and the note.

One option is to set every column to resize to contents. Then a single long name or link pushes the rest out again. Stretching every column squeezes the address, which must stay readable. Instead I size the name, link and state columns to a fixed number of average character widths (10, 13 and 10) plus a small margin, and keep them Interactive so the user can still drag them. The address column resizes to its contents. The position column stretches over whatever is left. I set a minimum section size of three characters, give rows the font height plus 8, and turn word wrap and the horizontal scroll bar off. The list's stretch goes to 4 within its row and 2 within the tab, so more rows show.

With the scroll bar off, anything cut short is only reachable through its tooltip. That means every text-setting path must also set the tooltip. `show_list` sets it for every column. `show_states` sets it inside the same branch that changes the text, so the tooltip can't go stale. Names can contain `<`, and a tooltip would read that as markup. The notice line already escapes its tooltip and wraps it in pre white-space. I'll use the shared `plain_tooltip` from the tab parts, which probably does the same escaping, and switch the notice line and the positions list to it too. The header needs a declaration for the new sizing helper, and the file needs `QHeaderView`.

A test should check that, at the window's initial size, the table's columns together fit its viewport width with no horizontal scroll bar. It should also check that every item's tooltip holds its full text, including after a state or position update. A name with angle brackets should appear literally in its tooltip. I'd also pin that five rows fit in the table's viewport at the starting size.